When the GUI program gets a termination signal while a message box, dialog, splash or start-up step is open, it does not close cleanly. Closing the window from inside that nested loop leaves program code running above it. The program should quit properly wherever the signal arrives.

Today main connects terminationRequested straight to window.closeWithoutAsking(). If the signal lands inside a QMessageBox's loop, a dialog's loop, or start-up before the window exists, the window closes underneath code that is still waiting on that dialog. I would rather end every loop: GuiUi gets a dismissAll that rejects each modal dialog, hides each modal widget and marks itself dismissed, so later message boxes log their text and return their last button, and other questions return nullopt. Then QCoreApplication::exit(0) is called. main skips window.show() and exec() if a signal already came, and closes the window after the loop, when nothing of the program sits above it.

The shutdown tests here then keep only the controller's shutdown steps. The errno check on TerminationSignals tests the handler itself rather than shutdown, so I drop it from this file along with the TerminationSignals, cerrno and csignal includes. A new test should check that a signal during a modal question ends the run with code 0.